In the companion tests, the Euler-angle main model is built by hand in two places, and the two copies disagree. The inverted-step-across-midnight test takes MAG's sensors in the order 0, 1, 2, while the averaging test takes them in the order 2, 0, 1. Both use axes 3, 1, 3. Because of this duplication, the tests can drift apart without anyone noticing. I want one shared definition of "the Euler data set", in the same style as the existing potential helper, so that every Euler test checks the same configuration.

`WithPotential()` already gives the tests a named main model with a potential companion. Euler angles have no such helper. `AnInvertedStepIsRefusedAcrossMidnightAsAtNoon` builds its own `euler` model from `Plain()` and `MagBlock()` with `num_angles = 3`, sensors {0, 1, 2} and axes {3, 1, 3`. `EulerAnglesAverageTheSourceWhileOn` repeats the same steps with sensors {2, 0, 1}. The pitch case in the inverted-step test is also copied into a local `pitch` variable, only to be put straight into the `kinds` table. I'll add a small factory next to `WithPotential()` that returns the {2, 0, 1} / {3, 1, 3} configuration, with a comment naming the sensors and axes, and use it in both tests. The `kinds` table can then call `orve_test::MainModel()`, `WithPotential()` and the new factory directly, so all three entries read the same way.

I'm keeping {2, 0, 1} rather than {0, 1, 2} on purpose. A permuted order also shows that the sensors are read in the order given and not simply by index, which is more useful as the shared default. I'm not making the factory take the sensors as parameters. The test that cares about sensor and axis selection (`EulerSourceSensorsAndAxesAreReadByTheAngleCount`) probably builds its own variants, and a parameterised helper would just move the duplication into the argument lists.

The one real change in meaning is that the inverted-step test now uses a different sensor order. Its expected status stays -483. That status is about refusing the inverted step 1, not about which MAG sensor feeds which angle, so it should be unaffected. Still, I need to confirm that step 0 still averages cleanly from the 400 ms MAG records under the new order before step 1 is refused. After the change, both tests should keep passing unchanged: the averaging test's values and the -292 / -454 / -483 statuses for the three kinds, at midnight and at noon.